Reading large SOAP answers costs far more than it should. Today every answer is parsed into a pugixml tree and then walked. The benchmark's goal is that reading an answer costs at most twice a bare parse, and walking the tree alone already comes near that. I want usual answers read much faster, with exactly the same outcome as today: the same values, the same errors and messages, and the same treatment of nil, unknown elements, prefixes, references, CDATA and line ends. Anything unusual must still behave as it does now. Reading numbers must stay independent of the locale and correctly rounded.

At present readEnvelope parses the whole answer with pugixml and then fills the object from the tree. The benchmark sets the goal that reading costs at most twice the bare parse. A walk that only visits each element's name, first attribute and text, and converts nothing, already costs near twice the parse. So no tuning of the tree walk can meet the goal. The cost is in building the tree at all.

I plan to read the common answer straight from its bytes. I considered writing a complete XML parser instead, but that would copy every pugixml rule and error message, and each one could drift. So the text reader handles only a well-formed subset: UTF-8 with an optional byte-order mark, the five predefined entities and numeric references, CDATA, comments, and an XML declaration. On anything else it gives up and the tree reads the answer. That covers another encoding, a DOCTYPE, processing instructions, other entities, faults, values it cannot read, and malformed text. The tree stays the single authority for errors. I split the current path out as readEnvelopeTree and expose readEnvelopeFromText, so tests can compare the two. readEnvelopeFromText may leave the object half-filled when it gives up, so readEnvelope probably has to restart the tree read from the caller's untouched starting object rather than from the partly filled one.

The tree path gets cheaper too, through kEnvelopeParseFlags. It embeds the first text of an element as the element's own value and keeps white space in attribute values. The reader only asks whether xsi:nil is true, so that white space does not matter to it. Two things have to follow from that. child_value() must still find the text, and xmlText must print a tree built this way the same as one parsed with the default flags, CDATA included, which gets escaped on output. One test pins both forms against each other and against a literal string.

The edge cases are where the two readers can disagree. A value is the first text or CDATA child only: a comment ends it, text after a child element still counts, and a node of only white space is not a text, though white space around real text is kept. Line ends need the same normalisation, with CR LF and a lone CR turned into LF, while a reference to CR keeps the CR. The reader must give up on &#0;, on surrogate references, and on a reference without its semicolon. It must also give up on a reference inside an attribute, on a raw NUL, and on attributes with no space between them. nil matches with any prefix and the first nil attribute decides, so the fast reader must apply the same rule. An unknown element may nest, an element may repeat, and a prefixed field name must still match. A prolog, a Header holding its own Body, and content after the root also need care: comments and white space after the root are fine, but an element or text there is an error.

Numbers now reach xsd::toFloat as views into the answer rather than through the tree. I want a test that pins correct rounding for digit strings of up to 20 characters against std::from_chars. It should cover ties to even at 16777217 and 16777219, negative zero, ".5" and "5.", and reject "-", ".", "1.2.3", "--1" and "1-".

For the readers, I compare text and tree reads from the same starting object. The two must agree on success, error kind, message, fault code and final object, and each case states whether the fast path took it. A UTF-16 answer must still decode correctly. Every message class filled with samples must read back through the text reader. Random damage to a rich answer must still give the tree's result, and more than 300 of the 3000 damaged answers should still be read without the tree.